When the editor deletes a team, a club, a city or any record that people may list as a preference, the person table's clean-up sweeps and the person's own clean-up code reach the database through the record's own back-pointer instead of being handed the database they work on. That hidden dependency should go: the sweeps and person clean-up should act on the database passed in, so the person records no longer need that pointer for clean-up.

Right now PersonTable has RemovePreferenceReferences, RemoveClubReferences, RemoveTeamReferences and RemoveCityReferences. Each walks the actual persons with ForEachActualPerson and calls the same-named method on every person. Of these, only the team clean-up needs database tables. ActualPerson::RemoveTeamReferences calls GetDatabase() so it can delete the loan and future-transfer links, after it has cleared the club contract with SetClubContracted. So the team sweep has to carry a Database& from the caller down into each person. InitNew and ReleaseForDelete have the same hidden lookup, and they change in the same way: InitNewIn(database) and ReleaseForDelete(database).

I'll rename the sweeps to ForgetPreference, ForgetClub, ForgetTeam and ForgetCity, to match the player part's existing ForgetClub. ForgetTeam takes a Database& and captures it by reference in the lambda. The other three stay database-free because their person-side code only touches the person's own members. The header declarations change to match, and so do the callers in the create/delete code, such as DeletePerson. Every other call site still needs a look. The person header no longer includes Database.h, and this file, which still includes Database.h itself, also includes the nation header directly.

A test should delete a team with a person on loan to it and check that the loan link goes through the passed database's loanTable. It should also check that the person's club contract is cleared.